The help panel misbehaves in two situations. When the game is relaunched straight into a screen with help on, the help character starts drawing before the player has reached the main screen. It should stay hidden, with its window showing the colour key, until the main screen has been reached. The button should still draw meanwhile, and the clip should then start from its first frame. Separately, the panel should still open, draw its own picture and button, and respond to clicks when there is no drawing list or its video surface cannot be made or filled. Those failures should go to the error log.

Today the panel's services interface hands the overlay over with `AddRenderObject(std::unique_ptr<COverlay>)` and gets a raw pointer back. The fake always accepts the overlay into its `drawn` list, and `CreateSurface` always returns a 5-6-5 memory surface. So nothing exercises a missing drawing list or a video surface that is absent or cannot be filled. The existing tests also assume the character may draw as soon as the panel is shown, and the panel has no way to ask whether the main screen has been reached.

The main-screen problem is a matter of sequencing. After a relaunch straight into a screen with help on, the panel opens at once and plays the character even though the main screen never came first. The panel needs to ask that question through its services, so I am adding `HasMainScreenBeenReached` to the interface. While the answer is no, the window at (23, 7) has to keep the magenta colour key through both `Update` and `Redraw(false)`. The button still has to be drawn; its white border at (4, 86) shows this. Once the answer turns yes, the next `Update(0)` should show pixel value 100, the first frame of the clip playing 100 to 120, and not a frame somewhere further along.

For the failure cases I am changing `AddRenderObject` to take the overlay by reference and return a bool. If the list refuses it, ownership stays with the panel, which can go on drawing into its own picture. The other option, returning a null pointer after the overlay has been moved away, would lose the overlay. The panel also gets `LogError`. A missing surface logs "createsurface" and a refused fill logs "Blt (colourfill)". In both of those cases the video window just shows the colour key. The fake models the second case with a `kLocked` mode that creates the surface and then holds its lock, so every fill and blit is refused. A missing drawing list should log nothing.

The test should run all three cases through a loop with a scoped trace. For each one it should check that the panel is open, that it has an overlay, that `IsDrawn` matches whether the list exists, and that the error log is exactly the expected list. The window pixel should be 100 or magenta as expected, and the frame border at (73, 57) should always be drawn. A click at (10, 440) should be handled. Switching to the panel without help should close the panel and leave `drawn` empty, so removing an overlay that was never added must not fail.

The real services in the app need the same interface changes: the by-reference add, the main-screen query and error logging. The headless options test relies on these to show that the character waits across a relaunch and appears once the main screen has come between. That code still needs a look to confirm it really tracks reaching the main screen and routes errors to the game's log.